FROM_DL2.DAT currently ends after the additional-information block. The German report body, the thermodynamic analysis (a German part after "§D", an English part after "§E") and the exergy table line that goes into exergraf.gra in the run folder are all missing. Users need these to read and compare runs. The existing value, protocol and additional-information blocks must not change.

Today buildResultRecords completes the result state and writes only the value section, the protocol block and the additional-information block. The record helpers (the E/E3/I fields that print NaN as 0 and infinity as asterisks, the phase tags, Records, Completed) sit in the anonymous namespace of the result file's source. The report body and the analysis are large. I want them in their own source rather than in that file, so the helpers and Completed move into a shared detail header. Completed also has to carry what the analysis needs: the end-minus-begin differences, computed before any later block changes a field; the exergy sums, which the additional-information block clears where the system functions are inconsistent; the kept ExH values; and the exergy table lines.

The header gains an optional exergraf out-parameter, defaulting to nullptr so that existing callers keep working, and an appendExergyTable function that creates the file when it is missing and stops at the first failed write. A new I_EXTAB run constant decides when the analysis adds its line. Tests that assumed no empty record anywhere now need to stop at the additional-information block's closing "(Ende)" line. A test should check that the first empty record is followed by "Zusatzangaben zur Rkt.-Berechnung".